The soak test presses keys by calling GameKeyDown straight on the simulation's state and host. That path skips the command route the window, replays and network play now take. So the random soak exercises a different entry point from real play, and nothing is recorded for those presses. Key presses in the soak should go the same way real input does.

Inside SoakGame, every slot may fire random presses with GameKeyDown(sim.State, sim.Host, key): player keys, an occasional F1 or Escape, and F1 again while sim.Host.TimersEnabled is false. The simulation's game starts, clock ticks and game ticks now route through sim.Driver. Begin starts a game with Command::NewGame, RunSlot applies Clock commands and calls Driver.Tick, and MainForm sends key downs as Command::Press. A soak that still calls GameKeyDown tests an input path the game no longer uses. Its presses also never reach the driver's recording, so a failing soak could not be replayed from what the driver recorded. I switch those three press sites to sim.Driver.Apply(Command::Press(...)), keeping the same probabilities and key choices so the random sequence from rng stays the same.

Key releases still call PlayerKeyUp directly, and ReleaseMovementKeys and ApplyMoveStep stay as they are. Routing releases through Command::Release probably deserves a look too. Press should keep the pause handling that PauseKey gave the form path, and F1 must still resume when timers are off. A test should confirm that soak runs with a fixed seed still pass and that the recorded presses replay to the same state.